The Information-Request tests do not show that two parts of the served exchange apply to this message. A policy can name a reply-port, and the reply should be sent to that port. A load balancer plug-in should decide, from the client's Elapsed Time, whether the request is served at all, and a refusal should be logged. Neither path is tested, so a regression would go unnoticed. I want tests that pin both down. The shared served-exchange fixture also needs a way for a derived fixture to add its own service plug-in before the handler thread starts.

The Information-Request tests already cover how policies merge and how a policy change reaches the thread through its event. They do not cover options that change where a reply goes, or whether it is answered at all. The reply-port option and the load balancer both affect every message the server handles, so I want Information-Request to prove it honours them. It is the simplest exchange and needs no lease setup.

For reply-port, I open a second datagram socket on [::1] with port 0 and read the port back with getsockname. That keeps the test free of any fixed port number. Then I store a policy in domain 7 whose reply-port is that port, and point the provisioner at domain 7. I expect exchange() to come back empty, because the reply no longer arrives where the fixture listens. The second socket should receive something within a 200 ms limit. The test closes that socket itself at the end.

The load balancer is harder because of the fixture. ServedExchangeFixture adds the provisioner and then calls startThread() straight away. The thread probably looks up its balancer factory when it starts, so adding a plug-in later in the test body would likely be too late. I am adding a virtual morePlugins() hook, empty by default, and calling it between adding the provisioner and starting the thread. That seems better than duplicating SetUp in a derived fixture. Any later fixture that needs its own service plug-in can use the same hook.

The test balancer is one object that acts as the plug-in, the factory and the balancer. The host owns it through deleteTestPlugin. So createLBalancer has to return a shared_ptr that does not own the object: it aliases `this` on an empty control block and never deletes it. canService records every elapsed value it is given and approves only values of at least 100 * 1000.

The test pins down three things. First, a request with no Elapsed Time option is passed to the balancer as 0. It is refused, and the log holds "info: [info/0x123456] Ignoring packet in accordance with the load balancer configuration.". Second, an Elapsed Time of 0x0064 hundredths, one second, arrives at the balancer as 100000 and is served. Third, the recorded values are exactly {0, 100000} in that order. That confirms the conversion from hundredths and that the balancer is asked once per request. The InfoReqFixture-based fixture lives in an anonymous namespace so these helper names do not leak into other test files.